A snapshot file whose checksum is correct can still hold values that no chip can reach. Examples are a flag that is neither 0 nor 1, an LCD cell or port latch wider than a byte, an arithmetic-unit field out of range, a held key level other than a level, or flash control lines that are not levels. Such files are decoded and loaded today. The emulator then runs from a state that cannot occur. Loading should refuse these files with a one-line reason and leave the chip untouched. Limits that depend on the model should be checked once the model is known.

The snapshot decoder already refuses some bad values. It checks the repeat count against kMaxRepeat, pins through IsPin, counts against kMaxKeys and the remaining bytes, and a few flash fields: geometry, size, command and edge state, and the made byte. Many fields that are read with I32 or U8 are stored as given, though. These include dataBreakHit, the ten-element alu array, internalAccess, portLatch, the third element of each held key, keys.holdMode, the LCD cells, and the flash chipEnable, outputEnable, writeEnable, power and bootUnlocked. A file that is rewritten with correct section lengths and a correct checksum can put any integer into those fields, and the engine takes it.

I want to check these in the decoder, next to the checks that already exist, using two small predicates. IsBit accepts 0 or 1. IsByte accepts 0 to 0xFF, with kByteMax in place of a bare literal. Each failure goes through the existing BadValue path, so the messages keep the same one-line form: "data breakpoint flag", "arithmetic unit", "internal access flag", "port latch", "held key level", "LCD cell", "hold mode". The flash levels are combined into the existing "flash state" condition rather than a new message.

The arithmetic unit needs care. Most of its fields are bytes or flags, but the second operand of a subtraction keeps 256 - (B + borrow) unmasked, according to the note about CAlu::Sub. That value can be 256, so operandB has to accept 0 to kByteMax + 1 and not 0 to 0xFF. Otherwise a real saved state taken mid-subtraction would be refused. I destructure the array by name in IsReachableAlu so the field order can be read. That order is carryIn, operandB, operandA, result, carry, digitCarry, zero, overflow, ge, le, and it has to match the order the writer uses, which I should confirm.

Not everything can be bounded here. Register and RAM cell widths, the number of keys the matrix allows, and whether a key exists on the model all depend on the model. The decoder does not know the model until the identity has been compared. So those checks belong in a separate step that LoadSnapshot runs after CompareIdentity, CheckSnapshotLimits in SnapshotLimits. I leave the LCD check here because LCD RAM holds the last byte written regardless of model. I also rewrite the comment on kMaxKeys to say it is only a pre-model bound. The held-key and key-list counts stay checked against it and against the remaining bytes divided by 12.

There is a related point about keys. If snapshots now refuse a key that the model lacks or a key listed twice, the live key status should not produce such states either. That means CKeyStatus ignoring unknown pin pairs, de-duplicating presses, and dropping kept keys when the model changes. That work is in other files, but it is what makes these refusals consistent with what the engine can save.

Tests should take a good saved file, decode it, change one field, and re-encode it, so that only that field is wrong. Each such file should be refused with the expected error and message, the message should be a single line, and the target engine should afterwards be identical to a twin that was run the same number of passes. One case worth covering is operandB equal to 256, which must still load, next to 257, which must be refused. Each boundary should be tested on both sides: -1 and 2 for bits, -1 and 256 for bytes.